Image readers can only report decoding progress through a plain progress callback, so nothing else, such as a writer that wants to consume rows as they are decoded, can learn when a row is finished. Opening a reader on an already-opened input should accept any receiver of finished rows. Opening by path should keep working with a progress callback. The picture description a reader fills in should be usable without the whole reader interface. The BMP reader asks for the file length again in several places as a 32-bit signed value. It should rely on one length taken when the file is opened.

Today ImageReader keeps a ProgressCallback in progress_. rowDone and the last-row report at the end of decode both go through reportRowProgress with kProgressDecoding. Both open overloads take the callback, so the only way to watch rows is that function pointer. JpegCodec::write used to take a DecodedRows pointer and wait on it before saving. Its progress member did double duty. I am narrowing it to encodingProgress_ and reportEncodedRow, and dropping the DecodedRows parameter and its wait. Where that wait on the reader's end lives now still needs a look.

I want the InputFile overload of open to take a RowSink pointer, and rowDone and decode to call rows_->rowDone only when one is given. decode keeps its rule: the final row is reported only on success or when reportsLastRowOnFailure_ is set. I will not pass both a callback and a sink, because that leaves two paths for one event. The path overload wraps its callback in a ProgressCallbackSink. That sink is a member, callbackRows_, so it lives as long as the open reader. It passes nullptr when there is no callback. close clears rows_.

I am moving PictureFacts into its own header so code that only describes pictures need not pull in the reader. While I am in open, I record input.size() in fileSize_, and close resets it. BmpReader then compares against this 64-bit length instead of calling FileUtil::fileSize three times as an int32_t, and acceptCoding no longer needs a length argument. The old check that the length is positive goes away. An empty file still fails, because the pixel offset must exceed kFileHeaderLength and so is larger than zero. The subtraction in acceptCoding stays non-negative because the header check already refuses offsets past the end.

Tests should pin down several things. A sink sees every row and exactly one final report on success. A failing decode reports the last row only when the reader asks for it. Path opening with a callback still reports decoding progress, and a null callback causes no calls. BMP headers whose pixel offset lies just inside or just past the file end are accepted or refused correctly.